The test that a launcher log past 2 GiB and past 4 GiB is cut down to its newest lines is wordier and looser than it needs to be. It should be shorter and say plainly what matters: after a start, the log is under 256 KiB and begins with the newest line followed by the launcher's own output. Each failure should still report which size failed.

Today LogPastFourGibibytesKeepsItsNewestLines loops over 3 and 4 GiB. Each pass removes the log, writes "oldest line", and resizes it sparsely to (gibibytes << 30) + 300 * 1024 - 12. It then appends "\nnewest line\n" in a scoped ofstream, runs, and checks file_size against 256 KiB. Finally it only checks that "newest line\n---" appears somewhere and that "oldest line" is gone. The -12 offset, the explicit remove (writeFile probably truncates anyway) and the scoped block are noise. The find checks also let a wrong cut pass if some stray bytes were kept ahead of the newest line.

I want to assert what I mean. The kept text should start with "newest line\n---", which pins that the cut lands just after the old newline and that the launcher's own output follows directly. That also covers "oldest line" being gone, since it sits at byte 0 of a multi-gibibyte file. I check the size on the string I read rather than asking the file system again. A temporary ofstream is enough to append. I replace SCOPED_TRACE with streaming gibibytes into each expectation, so a failure still names the size. The exact total size does not matter as long as it stays past 2 and 4 GiB and above the limit, so the offset can go. The sparse resize keeps disk use nil. The run must still exit with 0.